The status bar does not say what becomes of the texts typed outside the grid. A digit given in 追加 1 or 追加 2 may be laid, give way to the puzzle's own digit or to 追加 2, clash with another digit, or be ignored when it is not a three-digit cell-and-digit text, and none of this is shown. Odd entries such as several digits in a cell, a negative number, or a row line over nine digits also pass silently. When a clash involves an extra given, the clash report should say which box placed it. The "could not reach the solution" note should name the solving method that was actually run.

Today `statusText` joins three things: the source description, `checkText(report)`, and, when `unreached` holds, one fixed sentence from `unreachedText()`. `checkText` lists clashes as two plain cell names, the digit and the unit. Nothing in that line reflects the 追加 boxes or malformed entries, so a user who types a given into 追加 1 that gets overridden or ignored has no way to tell from the window. When an extra given causes a clash, the report points at a cell with no hint that the digit came from outside the grid.

I will pass the document's view of what lies beyond the grid into the status code as a `BeyondGrid`: the extra-given notes, each with its box, raw text, cell, digit and an effect, plus the cell warnings. A new `beyondGridText` turns these into one segment joined by the full-width space the line already uses. For `OutOfRange` a note has no meaningful cell, so it gets its own sentence and the loop moves on. Every other effect names the cell and digit, then, for `Overridden` and `Clash`, adds why. For `Overridden`, `overriddenBySecond` tells whether 追加 2 or the puzzle's digit wins. `Clash` gets its own remark. If the answer run wrote the value as a trial placement, that is said too. The switch lists `Laid` and `OutOfRange` explicitly so the compiler still checks that every effect is handled. Warnings are worded by `why`. The location is a row-data number when the box is `Text5`; otherwise it is a cell decoded from the index as tens and units. That decoding assumes the grid boxes are indexed that way, which I still need to confirm against how the form names its cells.

For clashes I prefer to mark the cell inside the existing clash sentence rather than repeat the clash in the beyond-grid segment. `extraAt` finds a note whose effect is `Laid` or `Clash` at that cell. Both count, because either way the digit sits on the board. Overridden and out-of-range notes are not there, so they must not tag the cell. `clashCell` then appends the box caption in full-width parentheses. `boxCaption` treats `Text1` as 追加 1 and anything else as 追加 2, which relies on only two boxes producing extras.

The unreached note becomes specific to the run. `Reference2` solves without trial placement, so blaming trials there would mislead. `Step` and `Reference1` use the 1 STEP method. Everything else keeps the old sentence. `statusText` now reads `last->run`. That is only sound if `unreached` returns false when `last` is empty; I should check its full condition before relying on it.

Text from the boxes is trimmed before quoting so stray spaces do not clutter the line. The beyond-grid segment is only added when it is non-empty, so a plain puzzle's status line stays as it was.

The signatures of `checkText` and `statusText` change, so every caller has to supply the `BeyondGrid`, including the shell window, which will probably keep one alongside the report and expose it through `beyondGrid()`. Tests should pin down the wording for each effect: laid, overridden by 追加 2 versus by the puzzle, clash, out of range, and the written-by-answer suffix. They should also cover each warning kind with both row-data and cell locations, a clash naming its box, no extra segment when there is nothing beyond the grid, and each of the three unreached sentences by run kind.